The window-operation test cannot distinguish inner from outer geometry. The fake window returns the same size and position for both, and only outer_position is checked. So a mixup between inner and outer values would pass unnoticed. The test should cover all four queries with values that actually differ.

Right now FakeWindow answers outer_size with the same size as inner_size, and outer_position with the same {380, 200} as inner_position. The table in EachOperationReachesTheWindowAndAnswersItsValue checks only inner_size and outer_position. If the dispatch routed "outer_position" to inner_position, or never reached outer_size at all, nothing would fail. The fake's sameness hides that.

I'll give the fake a frame: a border and a title bar kept as constants. outer_size adds two borders to the width and a title plus one border to the height. outer_position shifts left by the border and up by the title. With a size of 1160 by 680, that gives outer_size 1176 by 719, inner_position 380,200 and outer_position 372,169. I'll write these literal numbers into the test rather than computing them from the constants, so the expectations stay independent of the fake. Each of the four queries then gets its own case. Every expected value is distinct from its counterpart, so any crossed wiring shows up as a mismatch.